A 0x1A byte in a subtitle source silently ends reading, so everything after it is lost without a word, while players read past it. Lenient reading (--lenient) should read past the mark. Strict reading should keep stopping there, but the command line should say so whenever the mark cut off more than blank lines. The test harness's expectations must match.

This file builds the expected outcome of a run from a reader: it collects lines, the final ReadResult and the line where reading ended. It then maps that result to the problems the run should report. A readEnd currently maps to no problems at all. Once the run reports a stopped-at-end-mark problem, the harness would disagree with it. So I record the reader's EndMarkLine() in Expected before closing the reader. When readEnd comes with that line set, I expect a stoppedAtEndMark problem at it for the source path. A mark followed only by blank lines gives no line, so it stays silent, and the test should pin that down. The reader also gains a readTextSkipped result for lenient skipping. It should fall through with readOk to the failure, because the expectation loop should never end on it.

I keep the end-mark decision in the reader rather than rescanning the text here, so that harness and program share one rule. Still to check: the window host drops the new problem kind, so any window-side tests must not expect it. Lenient runs should expect no such problem.